The method comparison table misleads when it holds results from jobs other than the ones loaded now. An optimum kept from before the last edit of the jobs can still get a star as "best", although it says nothing about the current instance. When results come from several job sets, the table shows only a bare group number in a trailing column. That number does not say which jobs a row belongs to, or whether they are the current ones. Only results on the current jobs should ever be marked best. Rows from other jobs should be named clearly and tagged "bieżąca" or "inna", near the method name. Gaps should also read more easily.

Today CompareMethods takes only the list of shown results. It groups them by SameJobs into instance groups, gives each row the best Cmax known for its own jobs as its reference, and sets best whenever a row's Cmax equals that reference. So a row of old jobs that reached its own reference gets a star just as a row of the current jobs does. The function has no idea which jobs are current, so it cannot tell these rows apart. That is the root cause. The function needs the program's current JobInstance as a second parameter.

With that parameter I compute, per row, whether SameJobs(result.instance, current) holds and store it as currentJobs in ComparisonRow. best then requires currentJobs as well as Cmax equal to the reference. Rows of other jobs keep their reference and gap to their own jobs; only the star goes. I also store a string instance holding JobsFingerprint of the row's jobs, so the table can name jobs by something stable. The group index is a guess that changes with result order. The header comment gives examples like "n10-3fa2c1". I keep instanceGroup and InstanceGroupCount because tests and perhaps other callers still use them.

When to show the instance column changes too. Previously it appeared only when more than one group existed. But a single group can still be entirely of other jobs, for example only an old search result after the jobs were edited. So I add ShowsOtherJobs, which is true when there is more than one group or when any row is not on the current jobs. The column moves to directly after "Metoda" and reads the fingerprint plus " (bieżąca)" or " (inna)".

For the gap, the cell switches from FormatNumber to GapText from readable_numbers.h, giving two decimals, so 10 becomes "10,00". The test shows an exact 0 still reads "0", so that is presumably GapText's own behaviour. I don't want to lose the precise value, so the TextTable gets a parallel exact row. It holds empty strings everywhere except the gap cell, which holds the full FormatNumber text. The gap index shifts with the optional column, so I build the row as the method cell, optionally the instance cell, then the rest. I resize exact to match and address the gap as the fifth cell from the end, which stays correct either way. This assumes TextTable has, or gains, an exact member. That needs checking, as do its consumers such as the view and any export that must now handle the column order and exact texts.

Callers of CompareMethods need updating to pass the current jobs, probably from the program state in the view code. I should look for every call site.

Tests should pin several things. With results all on the current jobs, ShowsOtherJobs is false and the header stays "Metoda", "Cmax", and so on. With an optimum 95 of earlier jobs followed by a main run on new jobs, the old row keeps reference 95 but is never best. Current rows reaching 100 are best, both groups are counted, and ShowsOtherJobs is true. The gap cell shows two decimals while the exact text keeps full precision. The instance cell carries the right suffix.